The engine decides how to take a network's state after a block by comparing the back end's name with "CUDA". The wait limit on state reads is a bare integer whose meaning depends on the call: a negative value means "queue and return", while 0 can mean "no limit" further down. A caller on the audio thread cannot say "do not wait" without risking an unbounded wait. Each back end should declare how its state is read, and a read should say exactly how long it may wait. The engine also needs each instance's completed batch count, and the adapter check before loading Vulkan should be testable.

Today the Vulkan back end takes an `int32_t` wait limit in `readState` and ignores it, and `finishPendingRead` takes an int and returns true. The CUDA side shows why the integer is a problem. A negative limit means "issue the copies and return". In `waitReadback`, only `limitMs >= 1` puts a bound on the loop, so 0 means wait as long as it takes. An earlier pending read is drained with `waitReadback (0, start)`, which is exactly that unbounded wait. So the number a caller might pick for "don't wait" is the one that blocks. On top of that, the header says the engine keeps host snapshots for "CUDA" only, which means a policy decision hangs on a display string.

I want a small value type for the limit with one constructor per meaning: no wait, asynchronous, bounded, and unlimited. `upTo` with a value of 0 or less folds into no wait. I prefer this to an enum plus a separate millisecond argument, because it keeps the bound attached to the bounded case and nowhere else. Alongside it, every back end declares a copy mode through a pure virtual, so no back end can be forgotten. Vulkan says device: each batch copies its state into a host-visible mirror of the ring, so `readState` answers at once even while the next batch runs, whatever the limit. CUDA says host and refuses a no-wait read outright, because a device copy is never ready instantly. `name()` goes back to being for logs only.

Both back ends also gain `completedBatches`, which reads the instance's `blocksDone` under `guardedCall` and returns 0 for an unknown id. In device mode the engine presumably uses it to tag snapshots with a batch number. All callers of `readState` and `finishPendingRead` have to move to the new type, and I still need to check every place in the engine that compared `name()`. In `init` I switch the adapter probe to the new fields, `listed` and `amdFound`, and pass `policy.pciDevicesRoot`, probably so tests can point it at a fake device tree. I include the adapters header directly rather than relying on it arriving through another include.

Tests should pin down several things. Vulkan reports device mode and succeeds a no-wait read of ages 0 to 2 while a batch runs. CUDA reports host mode and fails a no-wait read. `upTo(0)` behaves as no wait. An asynchronous CUDA read still returns after queueing. `completedBatches` is 0 for a bad id and advances once per batch. The probe refuses to load Vulkan when the devices are listed and none is AMD, and goes ahead when `acceptCpuDevice` is set.